When the historical table for a wheel is rebuilt with summary rows, the stored averages can differ in the last digits from one replay of the same draws to the next. The averages come from the database, which adds the values in whatever order the rows sit on disk, and that order is not fixed. Replaying identical draws should store byte-identical summary rows, so results can be compared and checked against reference output. The maxima, minima and averages should keep their current meaning: values above 0, outings past the first 90, whole-number minima and maxima.

Today StoreHistory writes each outing through HistoryRowWriter. When job.summary is set it then asks the database for statistics with HistoryColumnStats, once per column: valrit, valfreq, valrapp, val2rit, val3rit. That helper builds a select of coalesce(min), coalesce(max) and coalesce(avg) over the rows of the wheel whose riga is above 90 and whose value is above 0. It truncates min and max to int and returns avg as a double. Those numbers feed the summary rows written by summaryRow.

The trouble is avg(). Floating-point addition is not associative, and the database adds in the order the rows lie on disk, which can change between runs. So two replays of the same draws can store averages that differ in the last digits. Min and max do not depend on order, so only the average is really affected. Still, if I compute all three in one place, I don't need a second query path.

My plan is to keep the statistics in memory while recording. Inside the record lambda, after a row is inserted, I push the riga and the five values (delay, frequency, ratio, twoDelays, threeDelays) into a vector, but only when job.summary is set and o.riga > 90. That matches the old `riga > threshold` with 90. After the replay I stable_sort by riga, so the order is fixed by the data and ties keep their insertion order. Then for each column I skip values at or below 0 and track min, max, sum and count. I store trunc(max), trunc(min) and sum/count, with 0 when the count is zero. That mirrors the coalesce(…,0) behaviour.

I could add an ORDER BY to the SQL instead, but avg() is an aggregate, so that would mean pulling the rows and summing on the client anyway. Doing it in memory also removes one query per column and the error path that set errorText from dm.TakeLastError(). Rows that insert and then fail can't skew the result, because record returns false before pushing.

Edge cases need care. Negative values were excluded by `> 0` and still are. With no qualifying rows, every statistic is 0, as before. The old helper held min and max as int after trunc; I keep them as doubles truncated with std::trunc. The old code assigned those ints into the double arrays, so the stored values should match. The old query filtered only on wheel, riga and value, and the table was just written for this wheel. I believe the collected outings are the same row set, but it is worth confirming that StoreHistory always starts from an empty wheel in that table.

With HistoryColumnStats gone, I remove its declaration from the header and the SummaryColumns array. I also drop the columnStats test and its include of stats/history_store.h in that test file. I should check that nothing else calls the helper. I need `<algorithm>` and `<vector>`. A good replacement test builds a summary history twice from the same draws and compares the stored summary rows exactly. It should also check a case with values at or below 0 and riga at or below 90, to pin down the filters, the truncation of min and max, and the zero default.